A damaged model record can leave a region listed in neither its shell's "regions" nor its topology's "2D regions", while the region itself still names that shell. When assembly "A" is then deleted, the shell goes away with "Avol", but the region still points at it and so is left pointing at freed memory. Deleting the assembly should instead report, under error code 20006, that the stored region refers to a shell that does not hold it, leave that link out, and let the model be dumped, changed, closed and reopened with "B" intact.

Before anything is deleted, Topology_deleteRegions calls clearOneSidedConnections to repair damaged links. That routine walks the topology's connections, and then walks the regions returned by Topology_getRegions(topology, 15, ...). Only those regions get their back-references checked. A region that a damaged record has dropped from the topology's list is therefore never looked at, even if it is among the regions being deleted. The reported shell message is emitted somewhere in this repair path, or in code reached from it; I still need to check exactly where the shell check lives. Either way, the root cause is that the deleted set is not part of the walk.

I'll pass count and the regions array from Topology_deleteRegions into clearOneSidedConnections. The topology's members get copied into a std::vector, and their allocation is freed immediately. The deleted regions are then merged in, with an std::unordered_set removing duplicates, so each region is checked once. Null entries in the deleted array are skipped. getRegions could return a null array with a nonzero count, so I guard that by treating the list as empty. The alternative is to patch the topology's list back together on load. That would hide the damage and still miss other ways a region can fall out, so I prefer checking the actual deletion set.

The test needs a helper that rewrites a stored pointer array with one member dropped. It reads the array with Database_getPointers, filters out the member by its base64 text, checks that exactly one entry went, and writes the rest back with Database_setPointers. I apply it to both the shell's "regions" and the topology's "2D regions" for "Aright", then reopen and delete "A". The test should pin exactly one 20006 message naming that region and the shell text. It should then pass closeAndReopenB, so "B" survives dump, commit and reopen, which catches any dangling pointer.